The ending's picture timing, like the rest of the game's timed logic, reads the platform's wall-clock milliseconds directly. Game timing should follow a single game-level clock, so that pauses and the clock wrapping behave consistently everywhere and tests can drive time without sleeping on the platform.

Right now EndingEnter stamps CarryOver.startTime and currentTime from sys_TimeMs, and EndingRun refreshes currentTime from it every frame. The picture is chosen from the unsigned difference, so a wrap of the millisecond counter is harmless. The trouble is that this file, like the scene engine, the gallery fight, spawning and the hit and spark rolls, calls the platform layer directly. Its tests then have to tear down and reopen the app at a chosen platform time, and they advance time with sys_Sleep. I am moving every game-side caller onto a core clock, GameTimeMs, with GamePause for the waits, so the whole game reads one clock.

In the ending the change is small. Both reads switch to GameTimeMs, and the platform/system include gives way to the game clock header. The unsigned elapsed arithmetic stays as it is, so the wrap case still has to hold. The ending test should seed the clock near 0xFFFFFFFF with GameClockReset and step it with GamePause at under two frames a second. It should check that the pictures still change on time across the wrap.